A patch list can hold two records whose URLs end in the same package file name, including names that differ only in ASCII letter case. On Windows installations both land as one file in the download folder, so the later download replaces the earlier package. The list check should reject such lists, and the record command should be able to refuse a record that would create one.

Today FormatPatchListRecord only formats a record, and nothing compares package file names across records. CheckRecord looks at each record alone: digest, usable file name, package hash. So two records whose URLs end in "Patch.zip" and "patch.zip" pass, even though Windows keeps names case-insensitively and the second download would overwrite the first. I want one shared predicate beside the record formatter, so the list check and the record command agree. It folds only A–Z to a–z and compares with std::equal over both ranges, so lengths must match too. A Windows-side SameFileName using CompareStringOrdinal exists in the platform layer. But the check has to give the same answer on any publisher machine, and the header only promises ASCII folding. Non-ASCII case variants therefore stay distinct.

CheckRecord needs the names of earlier records. Each record's name must be recorded before any early return, so that a malformed record still counts for the records after it. The duplicate report should name the first clashing record. The record command gets an optional --list that reads the list and refuses the new record on a clash. Tests should cover an exact duplicate, an ASCII case-only duplicate, names of different length, a clash after a stop record, and a non-ASCII pair that is not folded.